In the fax-sending door, the helper that prints coloured text takes a bare true/false to decide whether the line ends. Call sites read like `Say(door, "...", 14, false, 18)`, and there is no way to tell from them whether the text is a prompt waiting for the caller's answer or a finished message. That makes a misplaced newline easy to introduce. Prompts and full-line messages should be written distinctly at each call site, and screen output must stay exactly as it is now: same text, colours, columns and line breaks.

Today `Say` takes a door, the text, a foreground colour, a `line_end` bool and an optional `col` that defaults to 0. It forwards all of these to `PrintMarkup` as `.fg`, `.col` and `.newline`. `SayAndPause` calls it with `true` and then `PauseForEnter`. Every other caller passes a literal `true` or `false`, and two of the prompt callers in `TakeNumber` also pass `18` for the column. A reader has to count arguments to see which literal is the newline flag and which is the column. Because both are small literals in adjacent positions, a mistake there would compile silently.

Looking at how the two modes are used, they split cleanly. Every `false` call is a prompt that `Ask` reads right after: the area code, prefix and number prompts, and the two confirmations in `Confirm`. Only prompts use a column, with "Enter Prefix: " and "Enter Number: " at 18. Every `true` call is a complete message: the toll-free notice in `SearchList`, the ready, page count and please-wait lines in `Dispatch`, the busy message, the success message, and `SayAndPause`. None of these passes a column, so they all get 0.

So I want two entry points instead of one with a flag. `Say` stays the prompt form and keeps the optional `col`. It no longer sets `.newline`, so it relies on `PrintMarkup`'s default. I need to check that this default really is no newline, or prompts would break onto a new line. The line form, `SayLine`, takes only door, text and colour and sets `.newline = true`. It leaves `.col` at its default, which should equal the explicit 0 passed today. I considered keeping one function and swapping the bool for a named enum. That would still leave newline and column sitting next to each other in one signature. It would also leave open combinations no caller uses, like a column on a full line. Two functions make the intent plain at the call site with no extra type. Keeping the name `Say` for prompts means the prompt call sites only lose their `false`. The comment on `Say` should say that the caller's answer follows on the same line.

The call sites to change are all in this file: `SayAndPause`, `SearchList`, the prompts in `TakeNumber` and `Confirm`, and the messages in `Dispatch`. The page-count call was wrapped only to fit the extra `true`, so it can be reflowed. I should grep the rest of the project for other `Say` callers that pass a bool. Any caller that still passes `true` or `false` would now convert it to the `col` argument without complaint. `true` would become column 1 and `false` column 0, while the newline quietly disappears. That is the riskiest part of the change, so every such site has to be found and rewritten.

Edge cases are few. Markup text such as the brace codes in the confirmation prompts passes through unchanged. The `NewLines` calls between messages stay where they are, so vertical spacing should not shift. If some future full-line message needs a column, that would call for a deliberate extension rather than a hidden flag.

A test should capture the display output of a full `Dispatch` run with a scripted caller and compare it with the output before the change. It needs to cover two things: prompts leave the cursor on the same line at the expected column, and messages end with exactly one line break. Running the busy path and the success path both would cover every converted call.